The compare dialog's "Export to XML" button does nothing when pressed. It should open a save box and write the comparison report to the chosen file. It should ask before replacing an existing file and warn when the write fails, so users can keep and share compare results.

BuildDialog adds ExportToXMLPB to the button frame but wires no Activate notification to it. SelectAttsPB and ToggleValuePB each get an AddAnalyseNotificationCB that calls their handler; this button gets nothing. WriteToXML can already produce the report text, so what is missing is the path from the button to a file. I'll hook the button the same way as its neighbours and have it call OnExportToXML. That handler opens a save-mode file box with a single *.xml filter. Its OK handler turns the selection into a name and hands it to CreateXMLFile.

The naming rules need care. A selection ending in '/' or '\' is a folder and should write nothing. A name without ".xml" gets that extension added. An existing file is replaced only after the user answers YES. A failed write shows exactly one warning and leaves the previous file intact. The box may be answered while it is still showing, so a box closed that way has to stay alive until its notification is over, not be destroyed inside its own callback. Tests should pin down the extension and folder cases, that NO keeps the old file, and that an injected write failure yields a single warning with the file unchanged.